Quitting Lumio while a firmware update runs, whether from the tray or through a termination signal, does not end the run properly. Whatever is left is only cleaned up after the application has gone, and a download or confirmation can keep going meanwhile. A quit or cancel that arrives while the package is being checked does not stop the installer from starting afterwards. The installer should also be started only after the package is checked once more on the elevated side. A package refused there should be reported as a signature failure, not as a generic installer error.

Today an auto-deleting updater registers itself in `autoDeleting()`, and the only cleanup at exit is the `qAddPostRoutine(deleteRemainingUpdaters)` hook. That hook runs during application teardown, after every event loop has already ended. So on a quit nothing tells a live run to stop: its download, its pause or its confirmation attempts carry on until the updater is deleted under it. Once `runUpdate()` has checked the package and found the installer, it sets `m_bInstallerStarted` and calls `FirmwareInstaller::run(installer)` with the installer's path only. A stop requested during the check is not looked at again before that point.

For quitting, I want a step that runs while the application still exists, so I'll connect once to `QCoreApplication::aboutToQuit` from `setAutoDelete`. I'll use the same once-only static pattern as the post routine, so the connection is made on the first auto-deleting updater. A termination signal ends every event loop, dialogs' included, so `aboutToQuit` covers that path too. The handler takes the whole set out with `std::exchange`. That way the post routine and the destructor no longer see those updaters. It then marks each one with `m_bShuttingDown` and `m_bStopRequested` and emits `downloadFinish()` to wake anything waiting on the download. Telling all runs first and then waiting on one shared `QDeadlineTimer` keeps the total wait bounded at `kQuitWaitMs` (1500 ms), instead of 1500 ms per updater. A run that ends in time is logged with its outcome and deleted.

The case that does not end in time is an installer already writing the camera. I will not interrupt it; under pkexec it is not our process to stop anyway. Deleting a QThread that is still running would be wrong, so such an updater is deliberately left alive and a flag records that. `runLeftRunning()` exposes the flag, and main() probably has to use it to end the process without static destructors, as it already does for a stalled camera. I still need to check that main() actually reads this flag. The flag is atomic because it is read from outside the event loop.

Before the installer starts, I'll re-check `m_bStopRequested` and return `FailureCancelled`. A quit that lands during the check then leaves the camera untouched. The installer call changes to a request carrying the unpacked package folder, the expected product and version, and the camera's display name. The name comes from `DeviceManager`'s list matched by `id`, and falls back to "camera" when no match is found. This lets the helper verify its own copy of the package before running anything. A new `Refused` result means the helper turned the package down and nothing ran, so it maps to `FailureSignature`. `NotStarted` and `Failed` stay `FailureInstaller`. The installer module needs the matching `run(Request)` signature, the `Refused` case in `resultName`, and a way to locate the helper.

Tests should pin down several things. The declined-elevation test should show that pkexec is asked to run the installed helper with `--camera`, `--product`, `--version` and `--package` arguments. A fake pkexec that changes the package before starting the helper's test build should lead to a refusal. That covers a swapped installer, an added file, a rewritten manifest and an installer replaced by a link, with no flash, unchanged firmware and no folders left behind. The unchanged case must still install. A quit during a download or confirmation should end promptly and delete the updater.